The marker filter dialog is modal, but the host program can still load another marker file, or close and reopen the marker window, from its own timer or menu while the dialog is open. When that happens, the dialog's rule and kind rows still describe the old file. Clicking them reaches rule entries that were freed and kind indexes past the end of the smaller new set. Pressing OK can then refresh a window that no longer exists.

After such a swap, clicks on the old rows should change nothing. OK should still filter whatever file is loaded at that moment and refresh the window that is actually live.

The filter dialog fills its rule and kind lists once, when it opens, from the file loaded at that moment. Row clicks and OK then act on that snapshot. The host can call MkrSetMkrFile, or MkrExitMarkers followed by MkrShowWindow, from its own message handling while the dialog's loop runs. Afterwards the dialog's rows probably still map to rule entries of the freed set, and to kind positions that may not exist in the new one. The window the dialog means to refresh on OK may also already be gone.

I want the dialog to notice that the loaded file, or the window, is no longer the one it opened on. When that is so, row clicks must be ignored rather than mapped onto the new set. I prefer this to rebuilding the lists on the fly. The host can swap files at any point, and a rebuilt list under the user's cursor would make a click apply to a row the user never saw. OK should neither be refused nor act on the stale snapshot. It should run the filter on the file now loaded and refresh whichever window currently exists, found at that moment rather than remembered from when the dialog opened. The window's own Load command is being refused while a read is in progress in the same spirit, so a nested load cannot reach a parser that was reset underneath it.

The edge cases are a new set that is smaller than the old one, and a window that was destroyed and recreated rather than only hidden.

The first test opens a graphical file with nine rules and nine kinds, then loads the three-rule, four-kind logical file from inside the dialog. It clicks rule row 1, kind row 8 (past the new set's end) and the error-check button, then presses OK. It pins that the dialog still listed nine of each, that R1 to R3 all stay selected, that all four kinds stay used, and that the marker list shows all three markers. The second test closes and reopens the window from inside the dialog, clicks error check and presses OK. It pins that the new window exists, is visible, lists the three markers, and shows counters of 0/3 and 0/0.